Inflating a compressed chunk leaks the decompressor's internal state if anything throws partway, such as a failed allocation while growing the output. The same routine can also keep looping when zlib reports it cannot make progress. Chunk inflation should always release its state and stop on a stall.

Today inflateWhole calls inflateInit, loops feeding a fixed-size block to inflate with Z_NO_FLUSH, and calls inflateEnd by hand after the loop. If out.append throws, or any other early exit is added later, inflateEnd is skipped and zlib's allocations leak. I would rather tie cleanup to scope with a std::unique_ptr whose deleter is inflateEnd, created right after a successful inflateInit. That way every path out of the function after that point releases the stream, and no future early return can undo this. It needs the memory header. The manual inflateEnd call goes away, because keeping it would end the stream twice.

The loop also turns Z_BUF_ERROR into Z_OK whenever avail_in is still above zero. Z_BUF_ERROR means inflate could make no progress. avail_out is reset to a full block on each pass, so retrying with the same input probably stalls the same way and keeps spinning instead of failing. I am dropping that coercion so Z_BUF_ERROR ends the loop and the function returns nullopt, the same as any non-Z_STREAM_END result. The kMaximumInflatedChunk cap still forces Z_BUF_ERROR and still stops the loop.

Tests should check three things. A valid stream must inflate to the exact bytes. Truncated input and output over the cap must both return nullopt. Input that makes inflate report a buffer error while avail_in is above zero must return nullopt promptly.